Form1 works out which window belongs to a tool (the one it owns, or the one handed back by open) separately in two places. One copy could easily change without the other. That rule should live in one place so that closing dialogs and looking up a tool's window always agree.

Right now close_dialogs and tool_window each repeat the same ternary: if the tool's unique_ptr `window` is set, use its raw pointer, otherwise use the `opened` pointer. That is the rule for which window is the live one for a Tool. `window` is made by `make` and `opened` is returned by `open`. Having it written twice is the whole problem. If a third source of windows ever appears, or the priority changes, one copy could be missed, and then close_dialogs would leave a window open that tool_window reports, or the other way round.

I'll add a small const `current()` member on the Tool struct that returns the same expression, and have both call sites use it. Putting it on Tool rather than making a private Form1 helper keeps the rule next to the two fields it reads. In close_dialogs I'll use an if-with-initializer, so the loop body is a single statement and still skips null or closed windows. Behaviour should not change. A test should check that tool_window returns the owned window when both pointers are set, and `opened` when only that one is set. Also check that close_dialogs closes whichever of the two is open.